With millions of distinct items, the item table spends most of its time waiting on memory. A full walk over the table follows one chain at a time, so each entry's cache miss comes strictly after the last one. A batched lookup only warms the index slot, so the entry and its key still miss one after another. Growing the index also pays to clear a large array before refilling it. I want walks, batched lookups and index growth to be faster on large inputs. Results, walk order and lookup behaviour must stay exactly as they are now.

Today `ForEach` goes slot by slot and follows each chain from head to tail, calling `fn` on every entry that is not removed. The only prefetch is for `e->next`. The CPU therefore has at most one chain's worth of outstanding misses, and it never warms `e->key`, which any caller that reads the key is likely to touch. `Prefetch(hash)` warms only `&index_[Position(hash)]`. Because the splitters call it just a little ahead, the later loads of the entry and of its key still stall in turn.

For the walk, I plan to take up to eight chains at once. I advance each one a step per round, record the entries into per-lane vectors, and prefetch both the next entry and the current entry's key. Only after that do I call `fn`, lane by lane, each from its head. This keeps the calling order identical to the current one (slot order, head first, removed entries skipped), so callers cannot tell the difference. I prefer this to deepening the `next` prefetch inside a single chain: a chain's next pointer is unknown until its current entry arrives, so only separate chains can overlap. The lane vectors are declared once per call and cleared per group, so they allocate only while they grow. A `slot_count_` that is not a multiple of eight is handled by `width`.

For lookups, I split the hint into three calls that can run at different distances ahead. `Prefetch` warms the slot. `PrefetchEntry` reads the slot and, if it is nonzero and `TagMatches`, warms the entry. `PrefetchKey` does the same and warms `Unpack(s)->key`. These calls only look at the home position and never probe. When the item sits further along the cluster, the hint is simply wasted, and the real lookup in `FindIndex` is unaffected. The batch-side driver that staggers these three calls needs larger batches to pay off, and that belongs in the splitter code.

The index itself moves from a `std::vector<uint64_t>` to a `calloc`'d array held in a `unique_ptr` with a `free` deleter, plus an explicit `index_size_`. `calloc` can hand back already-zeroed pages, whereas `assign(size, 0)` writes every word. The raw pointer also lets me advise huge pages on a large, randomly probed array. Everything that used `index_.size()` or `index_.empty()` must switch to `index_size_`: `FindIndex`, `GrowIndex`, `IndexInsertNewest`, `IndexErase`, `Clear`, and the prefetch helpers. Allocation failure in `GrowIndex` has to abort, since there is no vector throwing for me any more. In `Clear`, I reset the pointer and zero the size.

Tests should pin down several things. `ForEach` must visit in the same order as a plain slot-then-chain walk, with chains of uneven lengths, empty slots, removed entries, and a slot count not divisible by eight. Lookups must stay correct across several index growths, including twins whose newest copy must come first. The three prefetch calls must be harmless on an empty or just-cleared table. A table that has been cleared must work normally when filled again.